Running `tallyquill setup` creates the SQLite database and any missing folders for it with whatever permissions the umask gives. On a shared machine that usually means other users can list the folder and read the activity log, which may record what people did. A new database, its new folders and a new odbc.ini should be readable by their owner only, and the help text should say so. Running setup again must stay harmless, and an existing database must be left alone. A database path containing control characters should be refused with a clear message.

Today `SetupEmbeddedDefault` rejects a data source name that is empty or contains a square bracket. It then works out the path, makes it absolute and calls `QDir().mkpath` on the parent folder. The database file itself does not exist until SQLite first opens it. Both the folders and the file therefore take their mode from the umask, and on most systems that leaves them world-readable.

I can't pass a mode to `QDir::mkpath`, so I'll write a small recursive helper. It returns at once if the folder already exists. Otherwise it first creates the parent, then calls `::mkdir` with 0700. If the error is EEXIST it accepts it, because another process may create the folder in between; any other error throws with `strerror`. Folders that already exist keep their mode, and only the ones setup creates are restricted. For the file, I'll create it myself with `open(O_CREAT | O_EXCL, 0600)`. SQLite treats an empty file as an empty database and gives its journal files the same permissions as the database. If the file already exists, EEXIST lets a rerun through and leaves the existing database untouched. Any other error is reported. I prefer this to chmod-ing after the fact, because that would change the mode of an existing database and leave a window where the file is readable.

Because the path is written into odbc.ini, a newline or other control character in it would probably corrupt that file. So I'll refuse paths containing C0 characters, DEL or C1 characters before anything is created. I'll also switch the name check to the shared `odbc::checkDataSourceName` so the rules live in one place. I still need to confirm it rejects brackets and empty names just as the inline check does. The help text promises that a new odbc.ini is owner-only as well, and I need to check that `writeUserDsn` actually creates it that way.

A test should run setup into a fresh temporary tree and check three things: that the new folders are 0700, the file is 0600, and a second run succeeds without touching the existing file. It should also check that a path containing a newline is refused and that no file or folder is left behind.